When the catalogue's query grid has its drop-down list open, Alt+F4 pressed in that list should end the program, the same as anywhere else in the main window. It should not be swallowed by the popup or only close the list. The main window and the list should both end up hidden.

The catalog form test already drives a deferred query and checks that the Catalog reaches four items. I want to go on from there. I click the second row's cell, open its drop-down with the grid's DropDownButton, and send Alt+F4 to DropDownList(). The list is a separate popup, so the key reaches the popup and not the main form. Unless something forwards it or the popup lets it through, the program keeps running and the list stays up.

The enamel and fabrics form's test is getting the same check against its combo boxes, closed and open. So this should be one rule: Alt+F4 in any open list ends the program. Whatever handles it in the grid's list still needs a look to confirm how it routes the close. The assertion should pin down both results, main_ not visible and the list not visible, so that a fix that only closes the popup fails the test.